An object array handed over by the host can only be read in place when it is known up front to be host texts. Any other object column has no in-place form, so the host data must be taken in before evaluation, even when a formula never touches the column or only needs its texts. I want object arrays from the host to stay where they are, with their texts or their values read from the host only when a reader first asks. This saves the up-front work, and the late read must not deadlock against other threads unpacking the same buffer.

Today a `Buffer` built by `host_texts` gets its `texts_` at construction. `host_texts(Missing)` returns them while `packed_flag_` is still set, and `unpack` turns them into values under `unpack_mutex()`. The comment on `texts_` already warns that releasing the owner may need the host, which a thread holding the unpacking lock must not wait for. A buffer over arbitrary host objects cannot have its texts ready at construction. Whether the items are texts, and what they are, is only known by asking the host, and that means taking the host's lock.

So I'm adding a buffer kind that holds the host objects and reads them on first need through installed hooks. Reading texts calls the hook first, before the unpacking lock is taken. It then locks, checks `read_`, sets `texts_` and `texts_missing_`, and publishes `read_` with a release store. That makes `texts_` and `texts_missing_` mutable, and "never changes after construction" becomes "never changes once set". `unpack` does the same for values: if the objects were not read as texts, or were read and gave none, it takes the values from the hook before locking. It then installs them as owned data only if the buffer is still packed. Those values are the caller's data read late, so they are not charged to the claim. When two threads race, the loser's result is simply dropped. A `host_objects()` accessor hands the objects to readers that can use them in place while nothing has unpacked them. `Array::of_host_objects` builds arrays over such a buffer.

On the host side, the binding's column holder becomes a keeper of texts that points at its source objects. It checks that the caller's array was not resized before the items are read. Tests should pin down several things: texts read lazily and only once; mixed objects falling back to values; missing elements refused or read as asked; concurrent readers of texts and values agreeing; and the "an object array was resized while a formula read it" error.